Opening the usage window makes it ask for both the per-period breakdown and the overall summary, and each request converts every run in the log into wall-clock time from scratch. With a long run log that conversion is repeated for each figure on every open. The run history should be worked out once and shared by all the usage figures, with the results staying exactly as they are now.

Right now UsageByPeriod and SummarizeUsage are free functions, and each one calls RunIntervals. That helper goes through every undamaged past run plus the live run and calls mktime on each start time through IntervalOf. SummarizeUsage also walks the records a second time to find the shortest run, because Interval holds only begin and end in seconds and not durationMs. A window that shows both figures therefore pays for all those mktime calls twice, and pays again whenever a figure is recomputed. I want a small class, UsageTimeline, that builds the list of stretches once in its constructor and offers ByPeriod and Summary as const members. Each stretch keeps begin, end and durationMs, so Summary never needs the raw records. The class also records pastRuns.DamagedCount() at construction. A cache keyed on the PastRuns object would be another way, but an explicit object is simpler and makes its lifetime obvious to the caller.

The live run is always added last, so runs_ is never empty. That means Summary can read runs_.front() and runs_.back() without a guard, and an empty log still gives one run with a running share of 1.0. The bucket logic, including the split at local midnights and DST days of 23 or 25 hours, does not change. The callers in the usage command and the log report need to build the timeline in place of calling the old functions, and so do the existing tests. Those tests should keep passing with the same expected values, especially damaged-record skipping, the DST hours, and the count of 3 runs with 1 damaged.